Each driver has to turn edit-control text between the program's CR LF line ends and its own LF ones, and map selection offsets itself. Today the Qt driver does this alone, so other drivers may disagree. Edit text and offsets should behave the same on every driver.

Today the Qt driver owns this conversion. It stores a multi-line field's text as Qt's "plainText" with LF line ends. Its Position helper walks that text and counts each '\n' as two, so a program offset lands at the right place. The driver interface promises that DriverEditText returns lines ending in CR LF. A second driver would have to copy all of this and could get the counting subtly wrong. I want the window manager to do it once. Drivers would then see only LF, and offsets would count a line end as one. So this internal header declares DriverLines and ProgramLines for the text in each direction, and DriverOffset for mapping an offset. They live in a new edit_text.cpp. BuildDialog converts an edit control's template text, and EM_SETSEL and the text readers use the other two. OpenDialog leaves this header because drivers now need it. It moves to the driver header's section of things a driver may ask.

Edge cases need care. An offset can fall between CR and LF. It can also run past the end of the text. The -1 of EM_SETSEL has to keep its meaning. A lone CR or LF in the program's text probably needs a clear rule too. Tests should pin down round trips through both conversions, text with several lines, and the mapping of offsets after each line end and beyond the end.